The background consistency check currently collects every finding, with a full message for each. A damaged or hostile timetable can therefore produce millions of rows and stall the problem list. The list should stop after a fixed number of findings but still report how many there are in total. Per-train tooltips should still tell the user when a train has more findings than the ones listed.

Today ProblemChecker keeps a plain std::vector<Problem> from checkTimetable and indexes it per train. That index is sized from the session's current train count. It picks out rows whose section string is "Pociągi" and whose 1-based entry falls within range. Every finding is built as a formatted string and listed, so nothing caps the size of the model. I want the check itself to count all findings but keep only the first listLimit of them, so the messages past that limit are never built. The engine therefore returns a CheckResult with the listed problems, the total, and a per-train count. The model holds that result and takes problems() from it. It exposes total() so the view can say how many are hidden, and it builds m_byTrain from trainFindings, which are 0-based. Capping in the checker after the fact would still pay for building every message, so that is not enough.

Edge cases: a train can have a count above its number of listed rows. In that case trainProblems adds a "i N innych problemów" line worked out from the difference, and a train with a zero count returns empty. Sections and fields become enums, so mendHint and any other code that compares strings needs a look. Tests should pin that total counts past the limit, that problems stop at exactly the limit, and that the per-train counts and tooltip suffix are correct when that train's findings are cut off.